The device-name test enters the download directory before it lists the upload with zip or arj, but it never checks that the drive and directory change worked. If that step fails, the lister still runs by the upload's bare name wherever the run happens to stand. It may then judge some other file of the same name. In that case the listing should not run, and the upload should not pass the check.

Today DeviceNameTest calls EnterDownloadPath and throws away any failure. It then builds ArgumentText from UploadWord and the device-name patterns, and runs ToolProgram with a " -v " or " v -e " listing. Only a result of 11 for zip, or 1 for arj, counts as passing. EnterDownloadPath now returns a DosError: the drive's error if SelectDrive fails, otherwise the result of ChangeDirectory. So I keep whether it came back kDosOk. If it did not, I set LastResult to kProgramNotStarted and skip RunProgram. Since kProgramNotStarted is neither 11 nor 1, the existing comparison fails the test and sets good to false, with no new branch. HideChildOutput and RestoreChildOutput stay paired around the call either way. I also replace the literal 4 in FirstSlotProgram and AnySlotHasSuffix with kArchiverSlots, which the other slot loops use as well.

I considered failing early, but that would skip the rest of the flow for this one case. The scanner in ScanUploadItself uses the same conditional-run pattern. A test should make the download directory's drive or directory change fail. It should then check that no zip or arj listing is invoked and that the device-name check does not pass.